When a translation is still open but its holder belongs to another score or has no notation index, the score stops waiting for later words. A line can then be laid out before the notation that ends the translation has been read. The score should keep reading in these cases too, so line placement is correct.

Right now `waitsForLaterWord` only returns true when the reading's `translationHolder` belongs to this score, has a non-negative `notationIndex`, and that index is below `count`. So a holder owned by another score, or one with a negative index, counts as "nothing pending," even though a translation is still open and its end will only be marked in a later word. A line compares the places of the notations that begin and end a translation, so the ending notation has to be among the notations already read. Otherwise the line works with a place that does not exist yet.

I am reversing the test. Any existing holder means wait, unless the holder is in this score with an index at or beyond `count`. That one case keeps its old answer. I am not trying to locate the ending notation itself, because its end is not known until another translation begins. The reader-side edits alongside this are only line rewraps and change no behaviour. Tests should cover an open translation whose holder is in an earlier score, and a holder with a negative index. In both, the score should keep reading until the ending notation is present. A holder in this score with an index below `count` should behave as before.